The serial control hands incoming data to its listener one byte per event, each byte pulled out with a separate Input() call and an integer event code. A reply frame therefore costs one event per byte. Written bytes only reach the line on the event loop's next pass unless the caller remembers to flush. Line settings are passed as a string that is parsed on the fly, and bad input is silently ignored. The control also owns the port map. I want received data delivered in arrival-order chunks, writes sent at once, and settings and the target device given as typed values.

Today MSComm reads whatever QSerialPort has, queues it in a std::deque<char> named pending_, and drains it through deliverPending. It raises OnComm once per byte. The listener then calls CommEvent() to get an int code, kComEvReceive or kComEventRxOver, and Input() to take a single byte. The bookkeeping behind that, delivering_, current_ and current_taken_, exists only to keep the one-byte-per-event contract intact when a handler re-enters. Output() writes into QSerialPort's buffer and relies on the event loop or an explicit Flush() to push it out. So a command frame can sit in the buffer while the front end lays out and paints, and the device's answer is delayed by that much.

I'll make the signal carry its payload: OnComm(CommEvent, QByteArrayView). CommEvent becomes a small enum with Receive and DeviceGone in place of the magic numbers 2 and 1008. A view avoids copying, but it is only valid during the call. That has to be written in the header so receivers copy what they keep. I could have kept the pull model and just let Input() return everything pending. That would still need the pending queue and the taken-flag juggling, and it adds a round trip per event for no gain. Pushing the bytes removes the queue entirely.

The awkward edge is a receiver that closes the port from inside the handler, which the exchange does when a reply completes or fails. After that no further event may be raised. The rest of the chunk must not be handed on, and nothing may arrive after setPortOpen(false). The pending_.clear() in the close path goes away with the queue, but the guarantee it gave has to hold in onReadyRead and onError instead. DeviceGone is still raised through lost_ when the device disappears, and it must not fire twice or after a close.

Output becomes a single write of the view followed by flush(), and Flush() goes away. Settings become a LineSettings struct with kLineSettings as the 115200, no parity, 8 data bits, one stop bit default. That removes the string parser, which returned early unless there were exactly four parts and cast the data bits from an unchecked int. The settings are applied inline before open, so they reach the device once during the open rather than reprogramming the line afterwards. Flow control stays off because software flow control would eat 0x11 and 0x13.

The PortMap moves out of MSComm. setCommPort now takes a PortTarget and keeps only its systemLocation. An empty location fails the open as DoesNotExist, which replaces the null-host check. Exchange has to hold portMap_ itself and resolve each COM name before selecting it in Form_Load; the tooltip now comes from its own map. The link headers also move to the link/ prefix, so the callers and the build need the same treatment. Any other user of CommEvent(), Input() or Flush() still needs a look.

The pseudo-terminal test should send all 256 byte values and check three things. Every event is Receive, every view is non-empty, and the concatenation equals the input exactly in order, which pins down transparency without assuming one byte per event. The other direction, Output of all values, should still arrive unchanged. A case where the handler closes the port mid-stream, expecting no further events, would also be worth pinning down.